Every benchmark program repeats the same main function. It initializes the benchmark library, prepares its data and exits with the error message if that fails, runs the benchmarks through the ratio reporter, prints the layer-versus-raw ratios, and shuts down. The copies can drift apart. I want that sequence defined once, so each benchmark only states what it prepares and which ratios to print.

This benchmark's main calls benchmark::Initialize. If VELKOR_PG_HOST is set, it calls testsupport::EnsureBenchTable(kTable, kRows, true) inside a try, and on an exception it prints e.what() to stderr and returns 1. It then builds a RatioReporter, runs the benchmarks, prints four ratio pairs under the title "ratios (layer / raw ODBC; goal <= 1.10):", shuts down and returns 0. The same sequence probably exists in other benchmark mains too. Other files already get the same cleanup for shared test code: the C factory creation becomes vk_make_factory, and the Exec, Scalar and ErrorOf helpers move into shared support.

I'll put a shared RunWithRatios next to RatioReporter in the bench header. It takes argc and argv, a preparation callback as a std::function, the title, and an initializer_list of name pairs. The header then needs the exception and functional headers. The env-var check stays inside this file's lambda, because whether to prepare is the caller's decision. The shared runner catches std::exception from any prepare. Order matters: Initialize has to run before prepare, as it does today, and the exit code and stderr message must stay the same. Any other benchmark mains should probably move to the helper as well. A check should confirm that a failing EnsureBenchTable still exits with 1 and prints its message, and that the ratio lines are unchanged.